When the gate is paused, any thread calling Enter blocks until the pause ends or the gate stops, with no limit and no signal. If a pause is never resumed, workers hang silently and nothing reports it. I want a way to be told, once per pause, when a pause has lasted longer than a chosen time. I also want a way to read how often that happened, so it can be logged and tested.

Today Pause only bumps m_pauses and waits for the current holder to leave. Enter does a plain m_cond.wait until m_pauses is zero or the gate is stopped. Nothing records when the pause began, so there is no way to judge whether it has run too long. I'll remember the time of the first Pause, when the count goes from zero, and clear a "told" flag there. Nested pauses then don't restart the clock. I'll store a patience and a callback under the mutex. In Enter I'll loop. With no callback, or once this pause has already been reported, it just waits. Otherwise it does wait_until against m_pausedSince + m_patience with the same open predicate. The deadline counts from the pause, not from the call, so a waiter that arrives late may report right away.

On timeout, the flag goes up and a counter goes up under the lock. With several waiters, each one already waiting on the deadline when it passes reports. I'll copy the callback and call it with the lock released, because it may call Resume or other gate methods. Copying also guards against SetOverdue swapping it mid-call. Then I relock and keep looping. The header needs the new members and declarations.

A test should pin down several things. It should check that the callback fires exactly once after the patience, that the count reads 1, and that Resume still lets Enter through. It should check that a new pause arms it again, and that with no callback set the old behaviour holds.